The host layer still talks about a "game" everywhere, even though it is a general host for any program and not only for games. The delegate hooks, the host's event entry points, the accessor for the process-wide delegate, local variables, tests and comments all say "game". That misleads anyone who builds a non-game application on it and makes the docs read oddly. The vocabulary should be made consistent: the object is the host, and what it starts, suspends, resumes, updates, renders and terminates is the program. Behaviour must stay exactly as it is.

Today the header declares `Host` and `HostDelegate`, yet the lifecycle hooks on both are named `StartGame`, `SuspendGame`, `ResumeGame`, `UpdateGame`, `RenderGame` and `TerminateGame`. The comments call the host "the one game object". In the implementation the singleton pointer is `theGame` and the file opener is `OpenThroughGame`. The application side exposes `GameDelegate()`, and its comments speak of "the game's delegate" and "the game's update rate". The class names already say host, so the wording is inconsistent, not just dated.

The fix is a pure rename. On both `Host` and `HostDelegate`, the lifecycle names become `StartProgram`, `SuspendProgram`, `ResumeProgram`, `UpdateProgram`, `RenderProgram` and `TerminateProgram`. References to the object itself become "host". I use "Program" rather than "Host" for the hooks because `Host::StartHost` would read as starting the host, not the thing it runs. "App" would clash with `Application::App()` and the `AppDelegate` naming. The input event methods (`KeyEvent`, `MouseEvent` and the rest) and `DiscardGraphics` never mentioned a game, so they keep their names.

Because these are virtual functions, the renames must happen together or overrides silently stop overriding. The base class must change together with every `override` in `AppDelegate` and the test `RecordingDelegate`. The `override` keyword turns a missed spot into a compile error, which helps. Hunting still needs doing for any derived class or caller without `override`. That includes the GLFW run loop, which probably calls `StartGame`, `UpdateGame` and the rest, and the signal path that reaches `TerminateGame`. The macro `VEXA_DISPATCH` takes the call expression as an argument, so its uses change, not the macro itself. `GameDelegate()` becomes `InstalledDelegate()`, and its callers elsewhere still need a look. Locals named `game` in `BuildDisplayModes` and the tests become `host`. Comments on `Run()`, `Current()`, the entry points, `Application` and `SetUpdateRate` get the same wording change.

The state logic must not move at all. `StartProgram` still returns early if the host has already started or has no delegate. `SuspendProgram` and `ResumeProgram` still toggle `suspended` only when `started`. `UpdateProgram` is still skipped while suspended. `TerminateProgram` still swallows a `ThrowableObject` from the delegate and then ends the process with 128 + signal.

The existing entry-point tests carry over with renamed calls and should still pin down two things. Events sent before start, including suspend and resume, are dropped. A second start is ignored, and after start every event reaches the delegate in order. A clean build across all delegates is the real check that no override was orphaned.